When two ECUs run a job with the same name, the 2D chart cannot tell their results apart. A result is known only as "job.result", so the X, Y and Z combos cannot say which ECU a value came from. Samples from one ECU can land on the axes chosen for the other, which makes the tables wrong. Each result should name its ECU, for example "Measurement values.X (MSV70)". The chosen keys should be stored and restored with that name, and only the chosen ECU should feed the chart. Logs with no ECU should keep plain "J.X" keys.

Today a result is keyed only by job name and result name. If MSV70 and D73N57C0 both report "Measurement values", their X, Y and Z produce the same combo entries. The chart then takes a sample from whichever job finishes, so one ECU's X can be paired with the other's Y. That is a quiet error: the table fills with cells that look plausible, and nothing shows the mix-up. The combos also collapse the two sources into one entry, so a user cannot pick one ECU even if they notice.

My fix is to make the ECU part of the key itself, written as a suffix in parentheses after the result: "Measurement values.X (MSV70)". I could add a separate ECU selector next to the three result combos instead. That would mean new UI, new stored settings and extra matching logic. Keeping it in the key means the existing combo filling, the lookup when a job finishes, and the lastXresult/lastYresult/lastZresult entries in the [chart2D] section of kelvo.ini all keep working on plain strings. When the ECU is empty, as in a log read without its side file, the key stays "J.<result>" with no suffix. Settings saved from such logs stay valid, and the existing tests that use ECU-less jobs need no rewording.

In the test file, the job() helper currently hard-codes "ECU" as the ECU name. I'll give it an ecu parameter that defaults to empty, so every existing test produces the old "J.<result>" keys. The comment should say why. A new test, keysTellEcusApart, writes stored MSV70 keys into kelvo.ini and then feeds an all-zero job from MSV70 and one from D73N57C0. The D73N57C0 job carries an extra W result, so the two result sets differ. The test checks three things. Both "X (MSV70)" and "X (D73N57C0)" are offered in the combo. The stored MSV70 keys are selected in the X, Y and cell combos. A D73N57C0 job with in-range values fills no cell, while an MSV70 job fills exactly the expected cell, "2,1=3". That last pair is the real point: it pins down that values never come from the other ECU, and not just that the names look right.

In the same file, autoScaleFormatsBeforeBinning reads header labels through horizontalHeaderItem and verticalHeaderItem. The chart table tests in the other file are moving to headerData, so the table model probably stops being backed by header items. I'll read the headers with headerData(10, Qt::Horizontal) and headerData(10, Qt::Vertical) here too. That works whether or not item objects exist behind the headers.

Other code has to follow. The benchmark that selects "MW_SELECT_LESEN_NORM.STAT_VALUE_n_WERT" must add " (D73N57C0)", because its jobs carry that ECU; otherwise the selection matches nothing and the benchmark measures an empty chart. Anything else that builds or parses keys probably needs the same check. That includes saving on close and any code that splits off the result name for labels, and I still need to look at those.

For edge cases, I need to know how keys behave when one ECU sends a job twice with no other ECU involved; that should be unchanged apart from the suffix. I also need to confirm that the extra W result on the second ECU adds an entry without disturbing the selection. The combo-duplicate test already covers filling each combo once, and with ECU-specific keys it should still pass.